Each test program's main repeats the same setup: point XDG_CONFIG_HOME at a throwaway directory, create the application, name it "Quillmast", run the test class. Copies can drift, and a test that misses a step can end up in the real user profile. Every test should be guaranteed an isolated profile.

Right now main in tst_save creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. Then it builds a QCoreApplication, sets the application name to "Quillmast" and runs SaveTest through QTest::qExec. The service test's main does the same thing line for line. The order is what matters here. The environment variable has to be set before the application object exists, and the name has to be set before anything opens QSettings. Otherwise the settings written by the save tests land in the developer's real configuration. A macro or a shared fixture base class would also work. Instead I'll write one header template that takes the application type and the test type. That keeps the ordering in one place and leaves room for tests that need a QGuiApplication or QApplication.

The temporary directory has to outlive qExec. Declaring it first inside the helper gives that for free. Passing argc and argv straight through keeps Qt Test's command-line options working. The main function in tst_save then becomes a single call, and the file needs the new include. The QTemporaryDir include may now be unused there, which I still need to check. The save tests are the check that settings writes still happen in the temporary location, so they should pass exactly as they did before.